Resizing one-channel 16-bit images with linear interpolation is fast only when halving; at any other scale every column goes through the plain per-pixel loop, unlike 8-bit linear and cubic. Linear resizing of one-channel 16u should get the same wide AVX2 treatment at any scale, and its output must stay identical to the plain build's. The test suite should prove that, for linear as well as cubic, across the arbitrary-scale edge cases already used for cubic: odd widths, offset regions, and upscales and downscales with short tails.

Today the only vector path for one-channel 16u linear is HalvingU16Avx2, which handles just the halving columns, sixteen at a time. The row pass LinearRowInt, the two-row pass LinearRowsInt and the column pass LinearColumnInt have AVX2 branches only for 8-bit data, so 16u at any other scale runs the scalar loops. I am adding wide passes for one-channel 16u (row, column, and a fused form that also takes over the halving columns), wiring them in ahead of the scalar loops, which still finish whatever columns or elements they leave.

The halving test already compares IPPI_INTER_LINEAR against the plain build, but its cases are all halving, so they would never reach the new row and column passes outside the halving columns. The cubic test's cases are the right shape: scales up and down, odd widths like 9 and 33, a region starting at column 10 and one starting at row 1, so partial blocks and plain tails are hit. Rather than build a second, nearly identical case list, I will widen that test to run both IPPI_INTER_LINEAR and IPPI_INTER_CUBIC and rename it to LinearAndCubicMatchThePlainBuild. Running linear for 8u and float too costs nothing and also covers the existing 8-bit wide passes at these scales.

The test must pin down exact equality with the plain build, which is what CompareCases checks, and it keeps its skip when the processor lacks AVX2, since otherwise the plain variant would be chosen and the comparison would prove nothing. The leading comment should describe both filters' wide passes: eight or sixteen columns, or two pixels, at a time, with cubic's extra read-past and clamping caveats.